In the main upgrade window, the notice box near the bottom, under the receiver controls, is a single-line read-only edit. Long text in it gets clipped or has to be scrolled sideways, so users never see the whole sentence at once. The notice should wrap onto more lines inside its box and stay centred, so the full message is readable without scrolling. The box may need to be a little taller, and the dialog must grow so that the Cancel button below it keeps its spacing and still fits.

Today the notice edit, control 1008, uses the same style set as the status box 1007: border, tab stop, read-only, auto horizontal scroll and centred. Auto horizontal scroll with no multiline flag gives a one-line control. Text longer than the 396-unit width scrolls sideways instead of wrapping, and that is why the sentence gets cut off. The 36-unit height does not help, because a single-line edit uses only one line of it.

I don't want to change kBox itself, since 1007 shares it and should keep its current behaviour. So I'll add a separate style for the notice. It drops kEsAutoHScroll and adds ES_MULTILINE, which needs a new kEsMultiline constant with the value 0x0004. It keeps read-only, border, tab stop and kEsCenter, so wrapped lines stay centred. Without auto horizontal scroll, a multiline edit wraps at word boundaries, and that is the behaviour we want. I'll also raise the height from 36 to 42 to match 1007 and give more room for wrapped lines. A long enough notice could still need more lines than fit, but this covers the normal sentence.

The box starts at y 162, so at 42 units tall it ends at 204, where the Cancel button used to sit. I'll move Cancel down 6 to y 210 and grow the dialog height from 224 to 230 so the bottom margin stays the same. A test should check that 1008's style has the multiline flag and lacks auto horizontal scroll, that 1007's style does not change, and that the new sizes hold: 1008 at 42 tall, Cancel at 210, and the dialog at 230.